Two table-driven loops in the pipeline tests put a conditional EXPECT_EQ on the same line as a bare `if`. This reads poorly and can trip compiler warnings about ambiguous else branches from the gtest macro expansion. The conditional checks should be braced, with no change in what they test.

In OnlyListedOriginsAreEchoed and ServesUploadedFilesWithRangesAndConditionalRequests, each loop iteration checks some properties for every case. It then runs one extra check only when the case calls for it: the echoed access-control-allow-origin value when c.allowed is true, and the body when c.status is 206. Both use a one-line `if (cond) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement with an internal if/else, so an unbraced enclosing `if` invites a dangling-else warning. It also clashes with a style that requires braces. My fix is to wrap each body in braces.

I'm not rewriting these as separate assertions or splitting the cases into their own tables. Braces keep the table-driven shape and the streamed context (c.origin, c.range) in the failure messages. Behavior is unchanged. The other assertions in each loop stay where they are, including ExpectFixedCors and the content-range check, so no new test expectations are needed. Other tests in the project may use the same pattern and are probably worth a look.